The comments in the test sources wrap at about 80 columns, even though the code around them runs to about 100. This makes comment blocks look cramped and take more lines than they need. Comments should be re-wrapped to the same width as the code, across the test files, with the wording left exactly as it is. Nothing in behaviour should change.

In this test file, two comment blocks break at about 80 columns. One is above articles_accents, about the "?-0001" reference and the loss on the way to Windows-1252. The other is above the test on the decimal comma, about "1,5" reading as 1 and "2," and "2,00" reading 2. The code next to them, such as the applique string literal, runs much further to the right. The comments look narrow beside it and spill onto an extra line each. I want them to flow to the same limit as the code, about 100 columns. That saves lines and removes the mismatch. The other test files need the same re-wrap, since they have the same narrow blocks.

The risk is in the wording, not the width. Every word, quote and byte-like example ("CAF\xC9" sits in code, not in a comment) has to stay exactly as it is. I only move line breaks and never split a quoted token such as "2,00". Tests and string literals stay untouched. The clang-format limit should probably be checked so the formatter doesn't wrap the comments back. No new test is needed. The existing suite passing unchanged is the check.